The main window of the employee-affairs program is still named after its old form-designer origins: its class is TMainForm, it lives under MainU, its object name is "MainForm", and the global pointer everyone reaches it through is MainForm. The options window has the same leftover naming. This makes the shell harder to read next to the other windows, which already use plain "...Window" names. The main window, and the global handle to it, should follow that convention. Behaviour must not change, and every caller, including the test suites that drive the window, should keep compiling and passing.

The main window class is TMainForm, declared in shell/MainU.h. Its constructor sets the object name to "MainForm", and a global pointer called MainForm is how other code, and most of the tests, reach it. The users tests call MainForm->ActionList1()->execute("UsersAction"), MainForm->LogOut(), MainForm->IsAdmin(), MainForm->editOwnAccount(), MainForm->VerifySignedInPassword(...), MainForm->UsersActionExecute() and MainForm->action(...). They also send keys to it, for example Ctrl+F1 to end the session. The workflow and main-window tests use the same pointer for menuItem, the F9/F10 shortcuts, close(), and the panel and label accessors.

The problem is only in the names. Other windows in the tests are already usersWindow, employeeWindow and userDialog, so MainForm and TMainForm stand out. I am renaming the class to MainWindow, its header to shell/MainWindow.h, the object name to "MainWindow", and the global to mainWindow, which matches the lower-camel style of the other window globals. The options header becomes data/OptionsWindow.h in the same pass. I am leaving DataForm and TDataForm alone for now; the constructor still takes a TDataForm&, and the tests still call DataForm->connected().

Keeping a MainForm alias, a #define or a second reference, would let the tests stay as they are. I don't want that, because the old name would stay in use and the rename would never be finished. A plain rename of every use keeps the surface honest. I am also keeping the member names: ActionList1, IsAdmin, LogOut, UNameLb, FirstTimePanel, UserInPanel, UserOutPanel, ToolBar1 and VerifySignedInPassword stay exactly as they are. Renaming those too would mix a behaviour-neutral type rename with a much wider API change and make the tests harder to check.

One thing to watch is the object name change from "MainForm" to "MainWindow". Anything that finds the window by object name, such as findChild lookups, saved settings or style sheets keyed on the name, probably needs a look. The options window's back-pointers are cleared in the destructor (m_options->onLogOut = nullptr), and that logic only has its qualifier changed. The Q_INIT_RESOURCE(shell) call and the window title stay as they are. The build files and every include of MainU.h or OptionsU.h also need updating, and so does wherever the global is defined and assigned, probably in the window-creation helpers the tests call, createWindows and destroyWindows.

In the users test file every change is mechanical. Each MainForm becomes mainWindow, including the QTest::keyClick target used for the Ctrl+F1 session end, and what each test asserts stays the same. The same goes for the workflow tests' menuItem helper, the F9/F10 key clicks, and the close() check with its Arabic confirmation message. It also applies to the main-window tests' menuShown and enabled helpers and the FirstPaint event filter.

For checking, the existing suites are the right guard. If addAccount, refusedEntries, editWithEmptyBoxesKeepsPassword, ownAccountChangesOnlyThePassword, deleteAsksFirst, ordinaryUserCannotManageAccounts and userDialogEndsWithTheSession all still pass, the renamed global points at the same live window and the shortcuts still reach it. The same holds for the workflow and main-window suites, startsAsAutomaticAdministrator and startsSignedOutWithAnAdministrator among them. I don't need new tests. A stray use of the MainForm global left anywhere would fail to compile, which makes the rename of the global self-checking.